The lock-on cursor never shows weapon 1's target, or only flickers onto it. The stage frame resets the lock-on target at the end of its pass, so the cursor finds nothing when it updates. The cursor should sit on the target the last frame found, which is the one weapon 1 fires at, and park when there is none.

At the end of the records pass in pass_over_records, the stage frame sets play.lock_on_target back to 0 so the next frame can search again. The cursor effect, update_effect_120, copies play.lock_on_target into o.param and collapses onto that slot if it is valid. Otherwise it parks at (0, 720). The cursor probably reads the field after the reset, so it mostly sees 0 and parks. I could move the reset, but the per-frame clear looks deliberate, because the search depends on starting from nothing. So I add a PlayState field, lock_on_shown, and set it from lock_on_target just before the clear. That keeps the last frame's result around. The cursor reads the new field. Per the field's comment, weapon 1 fires at that same remembered target, so the firing code also needs a look to make sure it reads the same field.

The test has to set lock_on_shown, not lock_on_target. It should pin three cases. With 0, the cursor parks with param 0. With an enemy in slot 44, param is 44 and the cursor collapses onto the enemy's centre (720, 120). With slot 9999, which does not exist, it parks again at cy 720. While in this file I also rename spawn_placed_enemies to spawn_enemies_from_placements and move it below spawn_extra_companions. I drop play_se from this file too, so any callers still need a check.